The test suite for how each kind of target gets its row during a count only builds on POSIX. It uses FIFOs, sockets, symlinks, mkfifo, Unix permissions and a POSIX read seam, so the Windows build of the tests fails. Even if it built, it would not exercise anything Windows-specific. The wanted outcome is a suite that builds and runs on both platforms. The POSIX cases stay as they are. On Windows it should check hidden and system attributes, a file held open by another program, names outside code page 932, and paths longer than 260 characters. Windows users meet exactly these cases.

Today the parameterized Target test is instantiated with a single ::testing::Values list. Several entries depend on POSIX. There are two FIFO cases built through a Fifo helper using mkfifo, and a socket case that binds an AF_UNIX socket. There are link cases through a Link helper wrapping fs::create_symlink, which include /dev/zero, a dangling link, a loop, and a link to a file. There is also an unreadable-file case that sets fs::perms::none. The test body builds an OrdinaryUser so it can skip the unreadable case when running as root. Further down, the read-seam test drives reading::SetPositionedRead with tReads/tFailing counters, and that test is POSIX-only as well. None of this compiles on Windows, and a platform guard around single Values entries does not fit well inside a macro argument list.

I will therefore build the cases in an ordinary function, TargetKinds, that fills a std::vector<TargetCase> with #ifdef _WIN32 branches inside the initializer. I then instantiate with ::testing::ValuesIn(TargetKinds()). The alternative is two separate INSTANTIATE blocks per platform, but that would duplicate the shared "missing" and "folder" cases. A single list keeps the shared cases shared. While rewriting, I will also drop the comma-operator one-liners in Link, Fifo and the lambdas, such as "return f(), x". Those forms hide the side effect, so I will spell them out as statements. The FIFO-with-a-writer lambda will name its pipe instead of rebuilding f / "pipe".

On Windows I need a small WithAttribute helper that calls SetFileAttributesW and returns the path. The hidden and system attribute cases use it and expect "隠しファイルです" and "システムファイルです". The held-open case uses HoldOpen from the shared test helpers. That helper opens the file with no sharing, and the case expects "他のプログラムが使用中です". The case for a name outside code page 932 writes u8"한글é.c" and expects a count of 2, which checks that the reader goes through wide paths rather than the ANSI code page. The long-path case uses LongFile, which builds nested 60-character folders until the path passes MAX_PATH, writes the file through the "\\?\" prefix, and returns the plain form. It expects 3 lines, so the reader must manage the long-path form itself.

Edge cases: HoldOpen keeps its handles in a static list. Those handles have to be closed before the temporary folder is deleted, or the cleanup fails. ReleaseHeldFiles exists for that, and I should probably check that TempFolder's teardown calls it. The OrdinaryUser skip only makes sense where the unreadable case exists, so that block goes under #ifndef _WIN32. Link and Fifo move under the same guard so they are not unused on Windows.

Other things have to change too. The seam test at the bottom of this file is wrapped in #ifndef _WIN32, as are the matching seam tests in the big-file and counting-job tests. The run-order test needs a platform-specific odd name, and the FileNameOf cases need Windows paths such as drive letters and UNC shares. The helper header gains a Windows section for HoldOpen and LongFile.

The tests should pin down several things. Each target kind gets exactly one row with the expected count or reason text. The run then goes on, so the following next.txt still counts 2. The test also checks the exact Japanese reason strings, since those are what the user sees.